When a clerk types a date the grid cell will not accept, such as 31.02.2020, a year before 1900 or after 2100, or text that is not a date at all, the cell quietly goes back to its previous value or to empty when focus leaves. Nothing says that the entry was rejected or why, so the clerk may believe the typed date was kept. The cell should say what was wrong and what it shows now, visibly but without blocking typing. The notice should go away once the clerk edits again or the cell is filled from code.

Right now `DateGrid::commit` runs on `editingFinished`. It parses the typed text, and if `inRange` holds it stores the normalised dd.MM.yyyy form in `accepted_`. In every other case the text is reset to `accepted_` with no feedback. The validator only limits which characters can be typed and how many, so partial input, impossible dates and out-of-range years all reach `commit` and disappear without a word. The fix belongs in the rejection branch, and it only applies when the typed text differs from `accepted_`, so re-committing the value the cell already holds stays quiet.

I want the message to name the actual cause, which means separating three cases. The first is text that does not have the shape of a date: one or two digits, a separator, one or two digits, a separator and four digits, or eight digits in a row. The second is text with that shape that `parse` cannot turn into a real calendar day. The third is a valid date outside 01.01.1900–31.12.2100. A small `wellFormed` check handles the first case, `d.isValid()` the second, and whatever is left is the range case. Each message then says what the cell holds now, either empty or the old value. If the cell has an `accessibleName`, it goes at the front, so a status-bar line still makes sense after focus has moved to another cell.

A message box is the obvious choice, but this runs on `editingFinished`, which also fires on focus-out. A modal dialog would probably take focus and get in the way of moving through the grid. So I put the note in three places. It becomes the cell's tooltip. It goes to the window's `QStatusBar` if there is one, with a timeout. It also pops up as a `QToolTip` under the cell, but only if the cell is visible. A new `tell` helper handles all of this. It saves the cell's own tooltip when the first note arrives and puts it back when the note is cleared. It clears the status bar only if the bar still shows our note, so another widget's message is left alone. Setting the same note twice does nothing. The note is cleared on `textEdited` and at the start of `setText`, so a stale warning does not outlive a new value.

Tests should check each of the three wordings and both endings, "left empty" and "returned to X". They should check the accessible-name prefix, and that no note appears when the typed text equals `accepted_`. They should also check that the original tooltip returns after an edit or a `setText`, and that the status bar is cleared only when it still shows this cell's note.